When a pooled server connection is lost after an operation's body has already run, the operation is retried on a new connection. If the COMMIT or its reply was what got lost, the retry can book the same entry twice. Only a connection found dead at BEGIN should be retried. Operations after the server drops all sessions must still work.

In runOnce, a ConnectionLost failure discards the connection. It then retries on a new one when db.reused() is true or the body has not started. The reused flag is set in openServer when a pooled connection is picked up and is still open, so it covers the case of a connection the server closed while it sat idle. But it also triggers the retry when the body has run and the loss hits at COMMIT. The transaction may then already be committed, and running the body again duplicates the write.

A pooled connection the server has closed fails at BEGIN, before the body starts, so the !started condition alone covers that case. I drop the reused() test and update the comment to say why a loss after the body ran is not retried. Nothing else reads m_reused, so it and its accessor go too. A test should keep one pooled connection, terminate the server's sessions for the database, then run two payments and check that both land exactly once.